The install marker records which files the installer wrote, but not which existing game files the installer read while installing. Without that, later uninstall or reinstall logic cannot tell what the install depended on. It also has no way to tell whether a custom entry beside the game folder belongs to this installer. The marker should carry the game files that were read, and our own custom entries, whatever their case or dotted suffix, should be recognisable.

Right now RunInstall installs the redirected writes through a TFileWriteRedirect and calls InstallToGame with the tree root and the progress value only. WriteListingMarker then writes MarkerHead plus the Written list to a temporary listing next to Staging, and renames it onto InstallMarkerFileName. No information about reads comes back from InstallToGame, so the marker cannot contain it. I'll give the transaction a GameReads collection and pass its address into InstallToGame, which then needs a new optional parameter that appends each game file it reads. The marker builder wraps MarkerHead with a MarkerWithGameReads helper before MarkerWithList adds the written entries. This keeps the existing write-then-rename pattern, so a failure still unlinks the partial listing.

I also want a helper, IsOwnCustomEntry, that compares case-insensitively against OldFolderName, accepting an exact match or a name starting with OldFolderName followed by a dot. A plain prefix check would wrongly match unrelated names that merely begin with the same letters, so the dot matters. The header declaration and the InstallToGame signature still need updating, and probably the marker parser as well. Tests should check that reads show up in the marker, and should check the case-folding and dot-suffix rules.